As the chest turns toward a quarter turn away from the rig's x axis, the hands jump. The hand stage rebuilds the arms in a chest frame built across the rig's x. That frame rolls faster and faster as the chest turns, and then it suddenly hands over to the arm stage's chest frame. The result is a visible snap in the wrists and hands during turning walks.

The hands should move smoothly from one frame to the other as the chest turns. Plain walking must stay exactly as it is. The edge case where the arm stage's chest frame has no axes must also be handled sensibly.

Today HandStageChestFrame builds z back from the chest front point and y across the rig's x, then takes x from those. It returns w.chest_frame only when one of those axes comes out as the null vector, or when its x points against the arm stage's chest x, judged by the sign of the dot product. Right up to that flip the frame is in use, and it is rolling ever faster. So the switch lands on a frame that can be rolled a quarter turn away, and the hands snap round.

Rather than move the switching point, I want a band over which the axis the frame is built across turns from the rig's x to the chest's own x. That axis is w.chest_frame.v1. Its x component is the cosine of its angle from the rig's x, so that component is the natural measure. At 0.5 or above (within 60 degrees) the frame stays exactly the current across-the-rig frame, so plain walking is unchanged to the bit. At 0 or below, which is the quarter turn or more, the arm stage frame is used. This replaces the old dot-product test with the chest's own angle.

In between, I lerp rigX toward chestX by 1 − across/0.5 and build y and x across that. The band needs to be this wide because the frame may have to roll up to a quarter turn over it, a narrower band brings the snap back, and I document that beside the constant. If the blended axis happens to lie along z, the cross product vanishes and I fall back to the arm stage frame. If the arm stage frame itself has no axes, chestX is the null vector and I keep the hand stage's own frame; I make that an explicit check.

The comment on WalkState::chest_frame needs updating to match. Tests should pin four things:
- Walking hands match the across-the-rig frame exactly.
- Turned chests, including facing along x and turned past a quarter, use the arm stage frame.
- An arm stage frame without axes leaves the hand stage's own frame.
- A chest turned by a rotation-only IK Chest controller moves the hands continuously through the band.